The letter benchmarks carry their own copy of the acceptance case: a full set of calculator inputs with a marker, covering every section of the letter, and a complete practitioner letterhead. The tests presumably build the same case, so the two copies can quietly drift. The benchmark could then time a letter that no test checks, or miss a section the tests cover. The benchmarks should take their letter inputs and letterhead from the same shared source as the tests. What is measured should stay the same: the whole letter written to PDF, and composition on its own.

Today the benchmark file defines two helpers in its anonymous namespace. fullLetter fills LetterInputs with the maternal age, nuchal measures, the age, serum, integrated and echo risks, Frame15Visible set to true, and LblRGlobal at 1049. letterHead fills PractitionerSettings with a Docteur MARTIN in Lyon. BM_LetterToPdf and BM_ComposeOnly both build their inputs and head from these helpers, outside the timed loop.

This data is the acceptance case, so it belongs with the report tests, not in a private copy here. I will use the shared fixture the tests include: orvane::testing::allSections() for the inputs and orvane::testing::fullHead() for the letterhead, reached through tests/report/letter_fixture.h. Then I delete the two local helpers. I could keep local builders and copy the values in by hand, but that only moves the drift problem somewhere else. A single fixture means a change to the acceptance case reaches the tests and the benchmark together. The anonymous namespace stays to hold the benchmark functions.

The numbers only mean something if the shared fixture is really the same "every section" case. It needs the marker frame visible and a global risk the threshold check accepts. If it isn't, the compose and PDF timings stop matching what was measured before, and an unusable global risk could even send the letter down an abandon path. I still need to check that the fixture sets those fields and a letterhead just as complete. The include uses a tests/ path, so the benchmark target probably needs that directory on its include path. If the fixture functions live in a compiled source rather than inline in the header, the target also has to link it. Both need a look in the build files.

There is no new behaviour to test here. The checks are that the benchmark builds and runs, and that BM_LetterToPdf still gets a written result. The tests that already use the fixture go on pinning down the letter's content.